The rule for which HTTP status codes count as redirects to follow lives as a private helper inside the curl internet code. Other curl-based code probably needs the same rule. It should be defined once and shared, so every caller agrees on which responses to follow.

Right now CurlInet::http_send_request follows a redirect only when the request is a GET with no body, the hop count is below settings_.max_redirects, there is a non-empty redirect_url(), and the transfer status satisfies an anonymous-namespace helper, is_followed_redirect. That helper accepts exactly 301, 302, 303, 307 and 308. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Any other code that has to make the same call would end up with its own list, and the lists could drift apart.

I'm moving the check into a shared header under platform/curl, next to CurlHandles.h, as is_redirect_status. The call site then uses the shared function. The set of codes must stay exactly the same, with 304 and 300 still excluded, so the loop behaves the same way it does now. I still need to make sure the new header is included wherever else that rule is meant to apply. A small test should pin down each accepted code and reject close neighbours such as 300, 304, 305 and 200.